The password dialog tests, along with the other security tests (rights, audit trail, user maintenance, login), only ever run against one storage backend. The application supports two backends, so a backend-specific difference in how passwords, expiry dates, master passwords across years, or the reset flow are stored and read back would go unnoticed. I want every one of these tests to run against both backends, with each case reported per backend. Existing expectations and messages stay as they are, and a backend that is unavailable in a given build should skip cleanly rather than fail.

Right now PasswordDialogTest derives from CompanyTest and every case is a plain TEST_F. The fixture holds a ScriptedPrompter and a fixed date of 2010-05-31. Cases call changeUserPassword, changeMasterPassword, changePasswordFromLogin and resetUserPassword on store() and check the refusal texts, such as "Invalid Password !". Because they are fixed fixtures, they run once on whatever backend CompanyTest uses by default. The coverage I need is per backend, so the cases have to become parameterized.

The fixture already provides the ASSET8_ON_BOTH_BACKENDS macro, and the rights, audit, users and login tests use it in the same way. I'll place it right after the class definition and change each TEST_F to TEST_P. That instantiates the suite once per backend, and CompanyTest probably picks the store from the parameter. The other option is to write a second fixture per backend, or to loop over backends inside each test. That would duplicate bodies and hide which backend failed, so the macro is the better choice. PasswordDialogTest has no SetUp of its own. Unlike UsersTest, it needs no IsSkipped guard and no TearDown to release a session before the store goes away. The prompter and date are plain members, so they are simply rebuilt for each instance.

Edge cases: ScriptedPrompter answers are set per test, such as {false} in ResetAsksFirst, so nothing carries over between parameter instances. The multi-year master change relies on addSecondYear and on writing every year's row. That is the most likely place for the backends to diverge, so it is worth confirming that it passes on both. The body of every test stays exactly as it is. Each test should keep the same observable results on both backends: refusal texts, the EXPIRED_DATE of 2010-08-31 after a user change, and that the service password is accepted.